The AT1608 card page, like the Mifare and SHC1102 pages, keeps its own private list of numeric control ids. Its tests copy that list under different, shorter names, so the two can drift apart unnoticed. Messages are picked by bare numbers such as 3 or 29. Byte-array casts and a 1024-byte answer buffer size are repeated in each page. I want the page's control ids and message choices to have names that the page and its tests share. Behaviour must not change: the same calls, log lines and message texts.

Right now the page defines about thirty file-local integer constants, such as AnswerField = 1178, ResetButton = 1063 and ReadUserZoneButton = 1171. Its test file declares its own subset with different names: ReadFuse, BlowFuse, Authenticate, SecureCode, PasswordSet, SpareSets. Nothing ties the two together. A renumbered control would leave the tests quietly clicking the wrong id. Messages are chosen by index: Message(3) for success, 27 and 28 for the Gc and Q0 length errors, 29 for a short password, 30 for "nothing changed". A reader has to look each one up in the catalogue. Every write and password call also turns a QByteArray into a byte pointer with reinterpret_cast on constData(). Each page redefines AnswerBufferSize as 1024 and builds std::array buffers from it.

The fix is to move the control ids onto the page class as a public ControlId enumeration. The page and its test can then both pull it in with a using-enum declaration, and the test's private names go away. I prefer that to a shared header of loose constants, because the ids belong to one page's template. Keeping them on the class also lets other pages reuse names like InitializeButton without clashing. The Mifare and SHC1102 pages get the same treatment. SHC1102's blockField helper probably has to become a class member so the template builder can still reach it. For messages I use named catalogue entries (Msg::OperationSucceeded, Msg::GcNeedsEightBytes, Msg::Q0NeedsEightBytes, Msg::PasswordNeedsThreeBytes, Msg::NoRowChanged). These must resolve to the same catalogue slots as 3, 27, 28, 29 and 30, or the user sees different text. The tests assert exact strings such as "GInput 8 byte in Gc text please!" and "Input 3 byte key please!". That makes them the check on this mapping.

The pointer cast becomes a small shared BytePointer helper, and the 1024-byte buffer becomes a shared AnswerBuffer type. The buffer has to stay at least 1024 bytes, since the reader writes answers into it. Shrinking it while tidying would be a real bug. BytePointer must only view the QByteArray's storage. In authenticate, gc and q0 are named locals that outlive the calls, so the pointers stay valid. The same holds for the changed arrays in the two write functions. The local bytesOf lambda in authenticate is then unnecessary; firstEight can take the pointer directly.

readConfiguration has a hand-written pattern: callUnlogged, then log, then test status == 0. I replace it with a single callLoggingOnly call on ReaderOperation. I need to confirm that it logs the status without ending the operation, and returns true only on a zero status. The loop must keep going after a refused piece, and that piece must stay zero-filled. The comment about refused pieces stays. A plain call would abort on the first failure, which is why it does not fit here.

The other callers need the same sweep. The Mifare page loses its own bytesOf helper and its duplicated id constants. The SHC1102 page loses its copy of AnswerBufferSize. The BytePointer and AnswerBuffer definitions need a home in shared headers. ReaderOperation needs the new call variant if it does not already have one.

The tests should only need renaming to the shared ids (ReadFuseButton, AuthenticateButton, SecureCodeField, PasswordSetList, SpareSetList). The expected call lists, memo text and message-box text must stay exactly as they are. The configuration test should still show the zone read in sixteen pieces and writes capped at eight bytes. A refused piece should be logged while the remaining pieces are still read.